Each door keeps its own list of connections next to the listener's table. The app servers use a locked client vector and the Modbus slave uses its own pool. The two lists can drift apart, and walking them means taking locks. A telegram to every panel should not have to wait on the listener's lock.

An open door that merely lets a connection in also marks it as logged in. Code that asks whether a connection really logged in therefore gets the wrong answer.

I want the listener's table to be the only list. It should be walkable and countable without holding its lock, and "let in" should read differently from "logged in".

Today the listener's table, m_table, is a plain vector of shared pointers guarded by m_lock. Admit, the settle logic in Log_In and Shut_Down_All all iterate it under that lock. Count takes the lock just to read the size. Even Heard and Served, which run once per message on a reader thread, take the lock only to set m_stepped. The doors duplicate the list: the app server base keeps m_clients under a CCriticalSection, and the Modbus slave passes a Pool around. So there are two sources of truth, and every broadcast walk holds someone's lock for its whole length.

I'll make the table copy-on-write. m_table becomes a shared pointer to a const Conns, and every change goes through one helper, set_table_locked. That helper stores the new size in an atomic m_count, swaps in a new immutable vector and bumps an m_changes counter with release ordering.

Admit copies the current table, appends and installs the copy. Remove builds a copy without the connection. A reader calls Connections() to get a pointer, or keeps a View whose Fetch grabs the table and the change count under the lock once. The walk itself then runs lock-free on a snapshot no one mutates. Count becomes a plain atomic load.

I prefer this to handing out the mutex or returning copies of the vector per walk. Changes are rare compared with walks, so paying an O(n) copy at admit and remove is cheap. Walks, such as the worker's telegrams, become free.

The subtle part is lifetime. A View may still hold the old table after Remove, which keeps the connection alive past its removal. In Remove I'll copy the previous table pointer into a local that is released only after the lock is dropped. If that happens to be the last reference, destruction then runs outside m_lock; the door still holds its own reference anyway.

Heard and Served can drop the lock once m_stepped becomes an atomic in the connection. The other flags (m_listed, m_sent, m_begun, m_timed_out) stay guarded by the lock.

Next is the let-in distinction. I'll split the current Log_In body into a shared settle with a let_in flag. Log_In passes false, and a new Let_In for open doors passes true with no user. Logged_In becomes m_settled && !m_let_in.

The order of writes matters for the lock-free read. Settle writes m_let_in before m_settled. Logging out clears m_settled before m_let_in. That way a let-in connection never reads as logged in, even for an instant. log_out_locked holds the clearing so that Log_Out_Let_In can apply it to every let-in connection in the table. That is probably used when a door that was open starts requiring a log-in, for example after a re-initialisation.

Elsewhere, the app server base loses m_clients and its lock. client_count reads the listener's Count, and Worker_Connections and Connections expose the table. The Modbus slave's Pool becomes Listener::Conns, with a View member for its server thread. serve_pass stops taking a pool, and end_over takes it const. Every door that settled open connections through Log_In needs a look so it calls Let_In instead.

Tests should cover several things:
- Count follows admits and removes.
- A View fetched before a Remove still walks the removed connection without crashing, and the next fetch no longer lists it.
- Logged_In is false after Let_In and true after Log_In.
- Log_Out_Let_In unsettles only the let-in connections and leaves real log-ins alone.
- Admission decisions, which iterate the table, still see dead connections skipped as before.